Articles now keep their description, totals and other texts in a compact UTF-8 form, not as wxString. Building the journal article rows still asks for full strings just to learn whether a line's amount or an entry's description is empty. Each call allocates a converted copy. The emptiness checks should read the stored form directly.

In talArticleRows::appendItem I add up the debit and credit sums for each line. I set hasDebit or hasCredit when the line's value() is non-empty, and I clear allCommented when entry.getDescription().empty(). getDescription() now returns a wxString by value, built from the compact text. So this test converts and allocates once per article only to throw the result away. line->value() probably converts in the same way. The grand-livre code and talJrnPage::gatherEntries already switched to compactValue().empty() and hasDescription(). I want this file to match them.

The meaning must stay the same. An empty value or description has to count as empty in both forms. That holds if the compact text is empty exactly when its string form is. I think it is, but I should confirm it in talCompactText. The sums still go through getValueAsDouble(). A test should check that an entry with no description clears allCommented. It should also check that a side whose values are all empty leaves hasDebit or hasCredit false.